Opening a file with retries always waits before the first try, even when nothing holds the file. That delays every open, and leaves a gap in which another file could be put under the same name. The file should be tried at once, with waits only between later attempts.

OpenFileWithRetry loops while CreateFileW fails with a sharing violation. It calls Sleep(kOpenRetryDelayMs) whenever attempt < kOpenAttempts. So it waits before the very first attempt, even on the common path where the file is free. The last attempt, which comes right after a failure, gets no wait at all, so it is likely to hit the same violation again. The goal is to hold the file from the first moment possible, so that nothing can place a different file under its name first. I'll switch the condition to attempt > 1. The number of attempts and the loop's exit rule stay the same. The waits simply move so that they fall between attempts.

The caller that opens the running image on a worker thread has a comment saying the wait comes first. That comment relied on the delay to stay clear of the loader's lock held by libraries loading on the main thread. It now needs rewording, and the contention that the early delay used to hide probably deserves a look. A test should check three cases. An open that succeeds makes no sleep before the first CreateFileW. Repeated sharing violations put one delay before each retry. When every attempt fails, the result is still the sharing-violation HRESULT.